The code-page test file, and several other codec test files, do not match the project's clang-format style. Running the formatter over them today would reorder the includes and fold the hand-aligned case tables, with their trailing byte-sequence comments, into hard-to-read shapes. The wanted outcome is that these files come out of the formatter unchanged, so formatting can be checked or applied tree-wide without noisy churn. The column-aligned tables of test cases should keep their layout. Test behaviour must not change at all, since this is purely a style cleanup.

The code-page test currently includes gtest before the header under test, platform/code_page.h. The formatter's include ordering probably puts the file's own header first, then a blank line, then the other includes. So I move code_page.h to the top and gtest below it. The one-line SystemCodePageComesFromTheEnvironment test is also a body the style wants broken out, so I expand it into a normal three-line body. None of this touches what any test asserts.

The real risk is the static case tables. In Cp932HasTheMicrosoftMappings, LoneAndBrokenLeadBytes and UnmappableCharactersBecomeQuestionMarks, the entries are padded by hand so the trailing comments line up. Some entries rely on adjacent string literals, like "a\x82\xA0" "b", to stop a hex escape from swallowing the next character. The formatter would re-pack those initialisers. I could reshape the tables until the formatter leaves them alone, but that costs readability, and the formatter might still split the literal pairs awkwardly. So I wrap each table in clang-format off and on guards. The guards start just before the static struct declaration and end after the closing brace, which keeps the loops that use the tables under normal formatting.

The same treatment applies to the JIS/SJIS, UCS-2/UTF-8 and width-map tests. Their tables get the same guards, and the width-map test's includes get the same reordering. Their one-line case labels in switch statements get expanded, and a short loop gets joined back onto one line. No test should need to be added. The checks are that the suite still builds and passes unchanged, and that running clang-format over these files afterwards produces no edits. That would also catch any guard I leave unclosed or place wrongly.